Restoring a second save of one database into another database duplicates comments. The first restore inserts comments under new identifiers, so when a later save of the same source, forced over the folder or written to a new folder, is restored into that database, every comment is inserted again. The restore should recognise a comment the database already holds under a different id: same group, same author, same creation instant and same text. It should skip that comment, report how many were skipped this way, and leave it unmarked, so that repeated restores add nothing.

Today the restore decides a stored comment is present only by id. Either the database has the comment's own id in the group's relation row, or it has the identifier that a restore from this folder gave it, which the marks record. Neither holds when the folder is a second save. That save's ids are those of the source database, and its marks are empty or belong to another run, while the target database carries the ids the first restore invented. Each group therefore looks as if it lacks its comments, and they are inserted a second time.

The fix is to compare content when ids fail. Within a group, a comment of the database counts as a stored comment when its author, its creation time and its text match. Time is compared as an instant, because the server writes something like "2024-03-01 04:50:30.5+00" and the stored value may carry another offset. NULL must stay distinct from an empty string for both author and text. A time no save can keep, such as "infinity", matches nothing and raises no error. The other files already make saves refuse times outside years 0001 to 9999.

Matching has to be one to one. Each database comment stands for at most one stored comment, so two identical stored comments against one database comment insert one of them. A database comment that a stored comment already claims by id, or by a folder-given identifier, is not free for any other. That is why "two alike, the later one held by its id" inserts the first stored comment instead of skipping it. A match found for one occurrence of a group covers the group's other occurrences as well. Separate groups each count their own match, so one stored comment related to two groups can be skipped twice.

For reading, I could query per group or push the comparison into SQL. Per-group queries mean a round trip for every group. An SQL comparison would need to rebuild the stored values as parameters. Instead I read "select id, created_by, create_ts, comment from comments" once as kPresentCommentsQuery, and only when some group both lacks a stored comment by id and holds database comments that no stored comment claims by id. Most restores never need it, and the test asserts the query count is 1 or 0. Those comments are reduced to a fingerprint of author, instant and text, kept in memory, and matched per group.

Skipped comments get their own log line, "N comments skipped: already in the database under other ids", placed before the "Restored … comments" total, and they are not marked. Only inserted comments create marks. Failures need clear messages. A failed query reports "failed to query comments: …". A row error while iterating reports "reading comments: failed to scan comment: …". A NULL id reports a scan error on column index 0.

In the tests, AnswerEveryStatement gets a default empty answer for the new query so existing cases keep passing. A table-driven test then covers a match, mismatches in author, time and text, NULL against empty, infinity, duplicates with one in the database, duplicates where the later one is held by id or by a folder-given id, a match sitting in another group, multi-occurrence groups, and two groups read once. Each case checks the inserted ids, the query count, the exact messages, and whether marks exist. The failure table gets the three error cases. A PostgreSQL test elsewhere covers the full second-save scenario.